The shipped library's exports are already tested, but nothing stops one of its own object files from registering work for process exit. That covers static-object destructors and destructors of thread_local objects, registered through __cxa_atexit, __cxa_thread_atexit, atexit, on_exit and similar calls. glibc's exit runs those handlers while other threads and the host's own at-exit handlers may still be using the library, and the library's objects are meant to live as long as the process. A test should fail whenever any library object registers such a handler.

The test file already checks the library's exported surface: the RT_ entry points, RT_Version, the embedded gzip images and the configuration document, and the embedding interface. It does not check what the library's own code asks the C runtime to do at exit. A static object with a non-trivial destructor, or a thread_local one, quietly compiles into a call to __cxa_atexit or __cxa_thread_atexit (or the _impl variant). glibc's exit then runs that destructor while another thread, or a host at-exit handler, may still call into the library. The design keeps objects alive for the whole process (bridge/host/lifelong.h), so any such registration is a defect.

Checking the linked shared library would not work, because the C++ runtime and libc pull in their own registrations. So I inspect each of the library's own object files, taken from a colon-separated LIBRARY_OBJECTS list that the build has to supply. On each one I run NM_PROGRAM with -u, which lists undefined symbols. I strip any "@version" suffix from the names and compare them against __cxa_atexit, __cxa_thread_atexit, __cxa_thread_atexit_impl, atexit and on_exit. A hit names the offending object, which is easier to act on than a single verdict for the whole library. I assume each nm line reads as a kind followed by a name.

The test also has to fail if the object list is empty or wrong, because otherwise it would pass vacuously. I skip empty entries, require nm to exit 0 for every object, and require more than 10 objects in total. The build probably still needs a look to make sure it defines LIBRARY_OBJECTS and NM_PROGRAM for this test. The header comment should also say that nothing in the library registers for the process's end.